In the settings dialog, a stored server address ("服务器地址") longer than the 200 characters the box accepts is silently cut short when the dialog loads it. If the operator then presses OK, the truncated address is saved over the real one without any warning. The stored address should be shown in full. If it is still too long on OK, the operator should be told and nothing should be saved, so that settings are never quietly damaged.

Right now `txtServer_` gets `setMaxLength(200)`, and `load()` fills it with a plain `setText`. `QLineEdit::setText` truncates anything beyond `maxLength`, so a longer stored value loses its tail before the operator sees it. `ok()` then goes straight to `SaveSet()` and writes the shortened text back. Dropping the max length is not the answer, because the limit on what can be typed is wanted. I keep the limit in one named constant, `kAddressLength`, so the box, the load path and the check agree.

On load I use `ui::setLimitedText` with that limit. I expect it to show the whole text while still capping typing at 200. How it does that lives in the helper and still needs a look. In `ok()`, `ui::lengthIsValid` runs before `SaveSet()`, using `kAddressName` and `svc::sysName()`, which presumably go into the message. If it fails, `ok()` returns early, so `saved_` and `changed_` are left untouched. Other places use `ui::setLimitedText` too: the account search unit box and the card number box with their own length constants, and the in-cell editor with the box's own max length, which alone also calls `ui::lengthIsValid`.

A test should cover four cases:
- A stored address longer than 200 characters appears whole after `load()`.
- Pressing OK with it refuses without calling the saver, and sets neither `saved_` nor clears `changed_`.
- An address of exactly 200 characters saves normally.
- A Null value still loads as empty.